When a PSD falls back to ImageMagick, it gets its own colour handling. ImageMagick converts the composite to sRGB itself, and the white backdrop is applied by local rules. The reader and DevIL paths are meant to share one colour step that handles embedded profiles, CMYK, Lab and the decision about whether the writer blended transparency onto white. So the same file can come out in different colours depending on which decoder took it. The ImageMagick path should give the same sRGB result, report its colour detail like the others, and return failures in the same response form.

Today `ImageMagick::LoadInto` reads the composite, checks its size against the plan and calls `image.colorSpace(Magick::sRGBColorspace)`. It then allocates an 8-bit RGB DevIL image and fills it through `CopyPixels`. With `Backdrop::Ignore` that is one bulk write of "RGB" bytes. Otherwise it exports "RGBA" row by row, and `OnWhite` either blends each channel over white (Flatten) or paints fully clear pixels white. Errors come back as a bare string, with an empty string meaning success. Two things are wrong with this. ImageMagick's own conversion ignores whatever profile and ink handling the shared colour step applies. And the backdrop policy now includes `Decide`, which `OnWhite` cannot express, because deciding means looking at the samples as stored.

The fix is to hand ImageMagick's pixels to the same `ColourStepFor` / `PaintSrgb` pair the other paths use, in the file's own form. For grayscale, RGB, CMYK and Lab (modes 1, 3, 4, 9), I leave the colour space alone and describe the samples with a `SampleLayout` carrying the plan's mode, depth and `image.matte()`. For any other mode I still let ImageMagick convert to sRGB and describe the result as 8-bit RGB. I also need a Lab entry in the mode enum. I prefer this to teaching `OnWhite` more cases: a second copy of the colour logic would drift from the shared one, which is the very problem I am fixing.

Export goes through a small row exporter. The map is "R" for grayscale, "CMYK" for ink and "RGB" otherwise, with "A" appended when there is matte. For Lab I expect "RGB" to yield the stored L, a and b channels because the colour space is untouched, but I need to check that against how ImageMagick maps Lab. The storage type follows depth: `CharPixel` for 8, `ShortPixel` for 16, `FloatPixel` otherwise. The row buffer is columns times map length times bytes per sample. Rows are exported on demand rather than into one full frame, because the colour step may read the rows more than once, for example to decide the backdrop. Re-exporting a row from an image already in memory is cheap.

CMYK needs care. ImageMagick holds ink amounts, while the file, and so the colour step, holds what is left of the paper. So every colour sample gets inverted against its type's white: 255, 65535 or 1.0f. The alpha sample is skipped, which is any index at position 4 or beyond within a pixel. For 16-bit and float samples I use memcpy, so the byte buffer is never reinterpreted through a misaligned pointer.

`LoadInto` now returns `wire::Response`, so the `MagickDecoder` interface changes. The caller in the DevIL conversion code must forward the response and merge its detail. Failures keep their texts, wrapped as `Unreadable` through a small lambda. `Paint` runs inside the existing try block, so a `Magick::Exception` or `bad_alloc` raised during export or painting is still caught. The old code called `ilTexImage` and `ilRegisterOrigin` here. `PaintSrgb` probably builds the DevIL image and sets its origin itself, but that still needs a look.

Tests should check that CMYK, Lab, grayscale and 16-bit files decoded through ImageMagick match the reader's output for the same file. An alpha channel must pass through uninverted. A file whose ink profile forces the ImageMagick path should still get its profile applied. Mismatched sizes and unopenable paths should still report their reasons as Unreadable.